In the log window, the only way to put two values into one lane is through a lane's menu. This is slow when someone wants to compare several signals. I want to be able to grab a lane by its name at the top and drop it onto another lane, so that both values end up in that lane with a legend, the same way the menu does it. Dropping a lane onto itself, or onto a lane that cannot be shared, must do nothing. Ordinary clicks, rubber-band zoom and legend clicks must behave as they do now.

Today the lane view handles the mouse in three ways. A right button press starts a rubber band. A left drag pans, with dragged_ set once the movement passes kDragThresholdPx. Presses on the legend go through legendPress_. Nothing accepts drops, and a lane does not know its own position among the window's lanes. The window already has OverlayLane(from, target), so the missing part is a gesture that gets a lane index from one view to another.

I'll make it a real QDrag carrying a custom mime type. The data is the index of the dragged lane, and each lane gets an index field and an onDropLane callback from the window. On press I record pressPos_. I also decide whether the press is on the title: a left button, a lane that can take drops, and a y in chart coordinates above the plot area's top minus the legend height when the legend is shown. If that press then moves the threshold distance, in manhattan length, I start the drag. Its pixmap is the top strip of the lane, up to kLaneTop. Small wiggles below the threshold return early, so they don't pan. I considered reusing the existing pan drag, but a lane-to-lane gesture has to cross widgets, and only Qt's drag and drop does that cleanly. Release clears titlePress_.

On the receiving side, dragEnterEvent accepts only when the format matches, onDropLane is set and the index differs from this lane's. dragMoveEvent checks just the format and the callback. dropEvent parses the index with toInt(&ok) and ignores the drop on failure, on a self-drop, or with no callback. Lanes that are not part of a group simply get no callback, so they reject drops.

The danger is lifetime. drag->exec runs a nested event loop, and OverlayLane rebuilds all the lanes, which would delete the very view whose mouseMoveEvent or dropEvent is still on the stack. So after exec returns I touch nothing. On the window side BuildLanes must hide the old lanes, clear their callbacks and deleteLater them instead of deleting them. The drop callback should queue OverlayLane, capturing the target index rather than the view pointer. The freshly built lanes then get drawn before they are laid out, which probably means RedrawLane has to skip lanes that are not laid out yet. The lane can expose that as LaidOut, based on drawnWidth_. Resizes should then update only that lane's title.

The test should send a QDragEnterEvent carrying "5" to lane 4's viewport and check that it is accepted. Then it sends a QDropEvent and processes events, and expects six lanes with lane 4 holding columns 4 and 5. Because drawing now waits for layout, the comparison-ride test probably needs to process events before it reads series points, and should assert that they are non-empty.